On a plain X display, the print dialog opened from the drawing window is hard to read. Its labels come out in the window's white text on the dialog's light grey background, so fields like printer name and page options can hardly be seen. The file chooser had the same fault. The print dialog should show dark, readable labels and button text, as the file chooser is meant to. It also needs a guard so this does not quietly come back, with a screenshot kept for inspection when shots are requested.

The test file already covers the window's pop-ups on a non-compositing X display. It checks that file chooser labels are readable by measuring each label's grey range. It checks that menus stand out from the bar, and that message boxes do not sit in a black rectangle. The print dialog is not covered, and it shows the same problem the chooser had. It is probably inheriting the main window's light text palette while drawing its own light grey face. That gives white on light grey. I still need to look at how the window's palette or style sheet reaches its child dialogs before I fix the application side.

For the guard, I follow the chooser test closely rather than invent a new check. I build a QPrinter at screen resolution and open a QPrintDialog parented to the window, then wait for it to be exposed. For every visible label whose text contains a colon, which picks out the field captions, I use greyRange. The darkest value must be below 100 and the spread above 100, meaning dark ink with real contrast. Requiring at least two such labels keeps the test from passing when the dialog's layout changes and nothing is checked at all. I apply the same contrast rule to the visible buttons that have text, since they sit on the same grey.

There are edge cases. Labels without a colon, and empty or hidden widgets, are skipped, because they may be icons or placeholders. The screenshot is saved under "print-dialog" through saveShot, and then the dialog is closed. I also update the header comment so it mentions the print dialog, and I add the QPrintDialog and QPrinter includes.